Filling a window, together with the views it opens, can ask the instrument for the same block more than once. Each duplicate is a wasted round trip on the MIDI link. Within one such burst of requests, identical bytes should be asked for only once. A later request has to go out again so the data can be refreshed.

Today every call to Request or RequestRange on the editor's requests sends a message, even when the same bytes were asked for a moment earlier. The rhythm window is about to ask for its common, MFX, chorus and reverb blocks plus every key's name range, and other parts of the code probably ask for some of the same blocks, so duplicates pile up. A permanent cache of what was requested would be wrong, because the instrument's data changes and a later refresh must reach it. So I want a scoped guard. While it is open, a request for bytes already asked for is dropped and reported as not sent. Guards can nest, and only closing the outermost one forgets what was asked.

I key a request by its block reference together with the offset and length. A whole block and a range of the same block count as different requests. I won't try to work out whether one covers the other.

The test pins down the following:
- The first request is sent.
- A repeat is refused inside a nested guard and also after that inner guard closes.
- A range of the same block is still sent.
- A different block index is still sent.
- Exactly three messages go out during the batch.
- A fourth goes out once the batch is over.